The fuzz helper header can only cut a fuzzer's bytes into texts at each 0x1F byte, so fuzz targets cannot feed the command-file reading path the way the core actually receives a file. Fuzzers should be able to drive command-file decoding and reading with raw bytes.

Today the header has one helper, texts, which splits the input at every 0x1F unit separator into string_views over the caller's data. A harness aimed at the command reader needs lines, and those should come from decodeCommandFile, which already splits on \r and \n, drops blank lines, numbers what it keeps and may return a Refusal. Splitting again in the harness would drift from what the core does. So I let the harness hand the bytes straight to decodeCommandFile. A refused file simply yields nothing, and the harness skips it.

The decoded FileLine vector owns its strings, so I can't return views into a temporary. Instead the caller passes the variant in to keep the result alive, and I return a pointer into it via get_if, or null on a Refusal. The header now has to include command_file.h and <variant>. Fuzz targets that read command files still need updating to call this. A test should pin down three cases: empty input gives a non-null pointer to whatever decodeCommandFile yields for empty bytes; bytes it refuses give null; and mixed \r\n endings give the same lines the core would get.